The test harness's Python helper can only run pulseserver.py, and it passes exactly one option. New tests need other helper scripts in the support folder, and those scripts need several arguments. The helper should take the script name and any list of arguments, while the existing pulseserver uses keep working.

Today PythonHelper builds the path kSupport + "/pulseserver.py" itself. It forks, and the child wires one end of a socketpair to stdin and stdout and then calls execl with ZR_PYTHON, the script and one option. The script is therefore fixed, and there is exactly one argument. execl takes a fixed argument list, so it cannot handle a variable number of arguments. I'll have the constructor take a script name and a vector of strings, and switch to execv with an argv array.

I build the word vector and the char* array before fork(), not in the child. Allocating after fork in a process that may have threads is risky. I use data() on non-const strings, and the array needs a trailing nullptr. If exec fails, _exit(127) still runs. The header's constructor and the two pulseserver members have to pass "pulseserver.py" with {"--serve"} and {"--bus"}. A test should check that both pulseserver modes still start, and that a script given several arguments receives them all, in order.